The converter reads and writes a regular input file on a single thread, so converting large inputs is slow on multi-core machines. Users want it to use several processors, with a way to choose how many, while producing exactly the same output, messages and failures as a single-threaded run.

Today the conversion usage line accepts only INPUT, OUTPUT, --min, --keep and --seed, and the whole conversion runs on the calling thread. A conversion of a regular file involves two readings. The first, index_records, checks every line in full. That per-line checking is independent work that can be split across threads. I am adding a jobs count to ConversionOptions with a default of 1, so the Python module keeps its current behaviour. index_records gains a jobs parameter that also defaults to 1. The CLI exposes the setting as --jobs N with -j as a short form, and it defaults to the processors this process may run on, not the total core count, so affinity limits are respected.

The help text promises that every N gives the same output, messages and failures as 1. That means the first error reported must be the earliest one in the file, and thinning must stay seeded and ordered the same way. Tests should run several jobs values against the same input and compare the output bytes and the error text. The inputs should include a malformed line and the filtering and thinning options. Argument parsing also needs checks for -j, for --jobs with 0 or non-numeric values, and for the updated usage string.